The admin window's e-mail and dial-up pages each build their own Save, Abandon and Close button row with near-identical code. The two pages can drift apart in button naming, order or wiring. Both pages should get that row from one shared place, with the same buttons, object names, order and behaviour as today. Adding or changing a page with this row should then be a one-line job.

Right now buildEmailPage and buildDialUpPage each create three Buttons with object names like cmdEmailSave/cmdEmailAbandon/cmdEmailClose and the DialUp equivalents. Each page also connects Save to its own save slot, calls wireAbandonAndClose for Abandon and Close, and lays the three out in a QHBoxLayout after a stretch. Only the name fragment, the save slot, the dirty flag and the question text differ. So I'll turn wireAbandonAndClose into saveAbandonClose, which takes the page, a name used to build "cmd%1Save" and the other names, a pointer to a TfrmAdmin member for Save, the changed flag and the question. It creates and connects all three buttons and returns the ready layout. Returning a layout rather than adding it to a passed-in layout lets each page place the row where it likes: e-mail adds it directly, and dial-up keeps a local variable.

The header needs a forward declaration of QHBoxLayout and a revised comment. The Abandon handler still calls m_admin.sendEmailRequest for both pages, unchanged. A test should check that the buttons still carry their exact object names, sit in Save/Abandon/Close order, and that Save calls the right page's save slot.